When a program using the SDL backend exits, as the match window smoke test does, images and fonts held in globals give back their textures during static destruction. By then the backend's own tables may already be destroyed, so exit can fail. Process exit should be clean on every backend.

Today the `backend` pointer is never deleted at exit. The assumption is that global images and fonts, releasing their textures during static destruction, will still find it alive. Keeping the object alive is not enough, though. The backend's own tables, probably statics in the SDL backend, can be destroyed before those globals are. A release call then walks freed memory. Changing destruction order across translation units is not something I can control.

Textures already carry a `generation` check, which is presumably how they tell a texture from a replaced backend. So I register an atexit handler the first time `UseBackend` runs. The handler only bumps `generation`. A handler registered after a global's constructor runs before that global's destructor, so every later release sees a stale generation and simply leaks its texture to the process. The `registered` guard keeps repeated `UseBackend` calls from stacking handlers. One assumption needs a look: globals constructed after the first `UseBackend` would be destroyed before the handler runs, so they miss the bump. A test should run a real-window match end to end and exit with status 0.